Building a long story by appending text a piece at a time and styling each piece gets slower and slower. Every time a value is set over a range of a run strand, the whole strand is rebuilt, so the cost of import or scripted construction grows roughly with the square of the story length. Setting a range should only touch the runs around that range and keep the same results as today. Separately, normalising a strand can leave two neighbouring runs with the same value when two runs share a start. That case should merge as well.

`RunStrand<T>::Apply` currently copies every run into a fresh vector. It keeps the runs before `from`, drops those starting in [from, to], and writes `(from, v)` and `(to, after)` in their place. It then keeps the runs after `to`, swaps the new vector in, and calls `Normalise`, which makes a second full pass and a second allocation. That is linear in the strand for every call. When a story is built from its start and each appended piece is styled, the strand keeps growing and the total cost becomes quadratic. `Insert` also scans every run to find the ones past `i`.

The runs are sorted by start, so I can find the affected span by binary search. I'll add a `FirstAfter(i)` helper (an `upper_bound` on start) to the struct in the header and use it in `At` and `Insert` too. In `Apply`, `lo` is the first run starting at or after `from` and `hi` is `FirstAfter(to)`. Runs in [lo, hi) give way to the two new runs, and I reuse their slots rather than rebuilding the vector. The strand outside the range was already normal, so only three joins can have gone wrong. These are `to`'s run against the next one, `from`'s run against `to`'s, and the run before `from` against `from`'s. I check them in that order, from the back, so the earlier indices stay valid after an erase. Keeping the whole-vector rebuild with a cheaper normalise would still be linear, so I'm not doing that.

The edge cases mostly concern the start. An empty strand gets `(0, fallback)`. If the first run starts after 0, I either pull it back to 0 when its value is the fallback, or insert `(0, fallback)` before it, so normality holds before the edit. `after` is read before anything moves, so a run starting exactly at `to` is replaced consistently, as the old code did. With `from == 0` the edit lands on index 0 and the backward check is skipped. In `Normalise`, when a later run overwrites one with the same start, it can now equal the run before it, so I pop it. The old loop left that pair unmerged, and `Erase` probably still relies on `Normalise`. The related story helpers, run insertion and override application, should probably use `FirstAfter` too, so that appending stays cheap end to end.

A test should compare `Apply` against a naive per-index reference over random ranges and values. It should also assert the invariants: ascending starts, the first run at 0, and no equal neighbours. It should cover an empty strand, a front run starting after 0 both equal to and different from the fallback, a range starting at 0, and a run starting exactly at `to`. A separate `Normalise` case should cover duplicate starts that collapse onto the previous value.